Looking up a value inside a Python document by a path of steps can go wrong when the target is converted to a fresh Python object in the middle of the walk. Creating that object can start a garbage collection whose finalizers change or free the lists and dicts the walk is still inside and holds borrowed pointers and cached sizes into. The result can be a wrong answer or a crash. The lookup should return the same results as before, with the same handling of duplicate keys and the same errors, but must not create any Python object until the walk over the document has finished.

Today py_value_at builds a LocateVisitor that holds a reference to the caller's py::Ref target, and visits the document from step zero. When the number of matched steps equals the number of steps, convert_target runs. A plain str (compact ASCII or with UTF-8 available), a finite float, None or a bool is kept as a reference of its own, taken with py::Ref::borrow. Anything else is walked into a tree with TreeVisitor, and then json_value_to_py turns that tree into a new Python object right away. That happens in the middle of the outer walk. The walk keeps borrowed pointers and cached sizes of every container it is in, so an allocation at that moment can trigger a collection whose finalizers mutate or free those containers.

The fix is to split "record" from "materialize". The visitor will own its result instead of writing through a reference. It keeps target_itself_, a py::Ref, for values handed back as they are, and target_tree_, a std::optional<Value> holding the TreeVisitor root for everything else. record_target stores one or the other and returns true. A new take_target(bool& ok) runs only after visit has returned successfully. It returns the held reference if there is one, an empty Ref if the steps led nowhere (with ok set to true), and otherwise json_value_to_py of the tree, setting ok to false on failure. py_value_at then assigns the result to target. I considered only moving the conversion later while keeping the reference member, but owning both forms in the visitor keeps every Python allocation out of the walk by construction.

The "as is" case already takes its own reference through py::Ref::borrow, and that matters: once the walk is over, Python code can run, and a borrowed pointer would not keep the object alive. The comment on record_target should say it is our own reference so that nobody weakens it later. Building the tree with TreeVisitor stays in C++ and creates no Python objects, so it is fine inside the walk.

Duplicate keys still need care. A dict can hold two keys with the same bytes, and the later match must replace whatever the earlier one led to, even when the later one leads nowhere. So visit resets both target_itself_ and target_tree_ on every on-path match. Resetting the reference runs a decref inside the walk. It cannot free anything, because no Python code has run since the reference was taken, so the document still holds that object. I will note that in a comment. Resetting the optional tree is plain C++.

The error paths stay the same. If record_target sees PyErr_Occurred, or the tree walk fails, visit returns false and py_value_at returns false before calling take_target. A MemoryError from json_value_to_py now appears after the walk instead of during it, and is reported through ok. I also need the <optional> include. Callers of py_value_at keep the same signature and meaning: true with an empty target means "not found", which is worth checking at the call sites.

Tests should cover these cases: a nested list or dict target comes back equal to before; a plain str, int or float target is the very same object; a missing path gives an empty target with success; duplicate-key dicts where the later key leads nowhere give an empty target. The most important one is a regression test in which a finalizer triggered by collection during the lookup mutates a container on the path. The lookup must not crash, and must either return a value or fail cleanly.